The growth check in the fuzz target's families mode sometimes fails a family on CPU time when nothing is wrong. On a busy machine, one input size can be disturbed in every run while the other size gets a quiet run, so the least-time ratio goes past the growth limit by chance. These false failures make the check untrustworthy and waste time in CI. A CPU ratio past the limit should be measured again before it counts. Real superlinear growth must still fail. The normal measurement should also take a few more runs than it does now.

Today `measure` runs the small and large inputs in turn. It takes one pair, then up to four more pairs. The loop condition is `k < 1 || spent < 4.0`, so at least two pairs are always taken, and more are taken only while the total CPU time stays under four seconds. The least CPU time of each size is kept, along with the bytes from the last run. `run_family` then turns these into ratios and compares them against kGrowthLimit. That is the only attempt. If the large input happened to run while the machine was loaded in every one of its runs, its minimum is inflated and the family fails, even though the small input may have found a quiet moment.

The cause is noise in the minimum when there are few samples, and it hits one side harder than the other. Taking the minimum of more runs only brings each size closer to its true cost. It never pushes a genuinely quadratic reader under the limit. That means re-measuring only when the ratio looks bad is sound: it cannot hide real growth, and it costs nothing for families that pass at once. Raising the baseline for every family would instead slow down the whole suite.

I first pull the body of the existing loop out into a helper, `measure_more`. It runs one more pair, folds the minimum CPU time into `a` and `b`, takes the bytes and over_bound of the newest run, and returns the seconds it used. With that, `measure` becomes a one-line loop. I also raise the floor from `k < 1` to `k < 2`, so each size gets at least three runs before the four-second budget can stop it. The comment on `measure` has to change to match.

The new `confirm_cpu` repeats `measure_more` while the CPU ratio is still past the limit. Its guard mirrors what the failure test probably looks for. It returns early when `b.cpu_seconds` is under kMinSeconds, since tiny times are presumably not judged on CPU, or when `b.cpu_seconds <= kGrowthLimit * a.cpu_seconds`. I should check that this matches how `ratio` and the failure decision treat kMinSeconds, so that confirmation stops exactly when the family would pass. It is bounded by kConfirmRuns (12) extra pairs and by kConfirmSeconds (30) of measured time. A slow genuine failure therefore costs at most about half a minute more. Because the budget is checked before each pair, one long pair can overshoot it once, which is acceptable.

`run_family` must bind `a` and `b` as mutable instead of const so that `confirm_cpu` can update them before the ratios are taken. One side effect: the bytes and over_bound flag now come from the latest run, which may be a confirmation run. That is fine if allocation is deterministic, and it already was last-run data. The header comment describing the mode also needs to say that a ratio past the limit is measured again before it counts.

For tests, a family with linear work should pass reliably even under artificial load. A family whose reader is quadratic must still fail, and its confirmation should stop at the run or seconds cap rather than looping on. A family whose times are below kMinSeconds should skip confirmation entirely.